Saving a project is slow when it holds many pictures. Every picture layer and every fill pattern is turned into Base64 PNG text one after another on a single thread, and that encoding dominates the whole save. The project file should be written with the pictures encoded on all cores, and the file's content must stay exactly as it is now. If any picture fails to encode, the save must still fail with that picture's error.

Today each picture element is written with WriteXMLText, and its text comes from BitmapToString called inline. TPicLayer::WriteXML does this for PictureData and T2DLayerStyle::WriteXML does it for FillPatternData, so each PNG encode blocks the tree walk until it finishes. The encoding is independent per picture, so the natural fix is to postpone it. I will write the element empty, record the node together with a callable that produces the text, and later run all the callables through ParallelFor.

I don't want to thread a batch object through every WriteXML signature. A thread_local pointer to the current batch, set for the lifetime of a scoped object, keeps callers unchanged. With no batch open, the write simply encodes at once. Batches nest through a saved previous pointer. Finish restores that pointer first, then runs the encodings in parallel into a vector of strings. Only afterwards does it set the node texts on the calling thread, because pugixml's allocator is not shared between threads. Each string is freed as soon as it has been set to keep peak memory down.

A job could outlive its layer, so the lambdas capture the bitmap handle itself, not `this`. I'm assuming that handle is a shared pointer, which still needs a check. A batch destroyed without Finish just drops its jobs. An error is rethrown from the first failed element, and I'm assuming ParallelFor propagates exceptions that way, which also needs checking.

Tests should pin down that output with and without a batch is byte-identical, that the error surfaces, and that nesting restores the previous batch.